The end-to-end tests are slow and check some behaviours twice. Each test should pin down one thing, and anything already covered elsewhere should not be repeated. In the engine pane lifecycle test, the never-navigated case also checks body markup display. That makes the test long and its name unwieldy. The pane's blank-state answers should be tested alone under a name that says just that.

Today ANeverNavigatedPaneAnswersBlankWithoutAnEnginePageAndShowsMarkupSilently does two jobs. It checks that a fresh WebEnginePane has no engine page yet and reports "about:blank", Complete and a Document. It then builds a second pane, calls SetBodyHtml twice, polls `document.body.innerHTML` through RunScript until each markup appears, and checks that no events were logged and the location stayed blank. The second half spins up another engine pane and polls with Pump(100), which adds cost. It is also a different concern from the blank-state answers the test is named for. The same trimming is happening in the search e2e test, which stops checking where results open and points to SearchPaneTest instead.

I will drop the SetBodyHtml block and the second pane, and shorten the name to ANeverNavigatedPaneAnswersBlankWithoutAnEnginePage. I will keep the first-navigation part that follows unchanged. Before removing it, I need to check that silent body markup, including the no-script-error-before-a-body case, is covered by another test. If it is not, it should move there rather than vanish. What remains should pin down no engine page, blank location, Complete ready state and a non-null Document before any navigation. It should also check that the first real navigation still raises the full event sequence.